Searching a sheet formats the value text of every number, boolean and date-time cell, even when the needle holds a byte that text can never contain. Long lists of sheet names are also compared one name at a time. Both are slow on large workbooks. Searches and name selections should get faster, and every result must stay exactly the same. That includes the awkward texts: "-0", "NaN", "-inf", positional large and small numbers, and date-times with a fraction of a second. The rectangle defaults also need to be pinned, so that the faster paths cannot quietly change which cells are reported.

Today each search test takes a cell's read lock and writes its value text into a stack buffer through with_value_text. The literal or trimmed-equal test then runs on that string. That is correct, but it pays the formatting cost on every non-text cell. The plan is to let the Literal and TrimmedEqual tests look at the ValueView first and rule out a kind of value whose text cannot match. Only when the kind can match is the text written into the buffer. Text cells are read in place. The paired marker scan changes the same way, and it only tests the pattern that can pick the cell in the current state. I could instead cache formatted texts per cell, but that costs memory and has to be invalidated on every write. The skip is local and needs no stored state.

The risk is that a skip rule disagrees with the real formatter. So the test I want builds one cell of every kind and compares every answer against the plain method. For each needle, the expected positions are those where text_of(cell) contains the needle. For each value, they are those where the trimmed texts are equal. The search functions must return exactly those positions.

The cells have to cover the texts a byte-set shortcut would most likely get wrong. Negative zero has a minus sign. NaN and the infinities contain letters. 1e20 has to come out positionally, which is why "100000000000000000000" is a needle, and 1.5e-7 is there for "0.00000015". Integers include a negative one and zero, and the booleans are both present. Date-times come with and without nanoseconds, so "09:05:00.5" and "2024-03-07 09" get exercised. There is also an empty cell. Text cells hold things like " true ", "NaN" and a tab-and-no-break-space "-inf", so a text can match where a number of the same spelling would not, or the other way round. The trimmed values include a trailing ideographic space, so the trimming of multi-byte white space on the needle side is checked too. I build everything twice, once as frozen snapshot cells and once as writable cells set through set_number, set_integer and the like. The two are probably stored differently, and with_fields has to give the same ValueView for both.

Name selection gets a similar guard. Long name lists are to be hashed rather than scanned. I use a few thousand sheets with repeated random names, and lists of 3 and of 30 names, which probably sits on either side of the hashing threshold. Each list includes a duplicate and "S1" to check that case counts. The expected result comes from a plain find, in finder order, with each sheet at most once. Both sheets_with_names and sheets_without_names are checked.

I also want cells_in_rectangle pinned while this area moves. A default Rectangle should leave out row 0 and column 0. It should also leave out anything past row 1048576 and column 16384, while keeping a cell at exactly 1048576 by 16384. A rectangle spanning 0 to 4294967295 and 0 to 65535 has to return all seven cells. A rectangle whose first column is past its last column returns nothing.

Elsewhere, sort_row_major looks unused and can go from the sheet code and its header, though its callers still need a look first. The test file needs algorithm for std::find and cmath for std::nan and HUGE_VAL.